Saving a new preset makes the file under its final name and then writes the data into it. While a slow share holds the write, the file sits there empty, and it stays empty for good if the process or the share dies. A failed write also deletes whatever holds the name by then, even another process's preset. A new preset file should appear only whole, and a failed save should remove nothing but its own work.

Today createNewFile opens the target name exclusively and writes into it. Between the create and the final byte, the name already holds a partial file. The cleanup after a failed write removes the path by name, so it can take out a file that another process put there in the meantime. The fix in the library is to write to a hidden temporary file beside the target, flush it, and then publish it under the name. Publishing tries a hard link first, then a rename that never replaces, and falls back to an exclusive create of the name only where the file system has neither. I do not use a plain rename because it would overwrite a preset saved meanwhile, and that breaks the "never replacing anything" contract.

The tests need control over this, so I add two protected virtual hooks in PlatformServices: getPublishing and writeNewFileData. The fake services override both. A publishing atomic restricts which ways may be used, and failDataWrites writes half the data and then reports failure. The override also reports a new "data" access through the FileAccess hook, along with the file, so a test can hold two concurrent saves at the data step. Both knobs are atomics because the workers read them from other threads. The tests should pin down each publishing way against a free name, a file, a folder, a dangling link and a link to a file. They should also cover another process saving or replacing meanwhile, checking the folder's exact entries afterwards, with no leftover temporary files.